Several editor dialogs, including the subscriber-rights copy dialog (TKopiaW), the copy-functions dialog (TKopia) and the LCR form, each set themselves up with their own private copies of the same code. Each one sets the window flags, builds the "OK" push button and the "Zamknij" close button, and overrides key handling so that Esc does not close the dialog. The copies can drift apart, and every new dialog has to repeat them. I want these dialogs built from one shared set of helpers, with no change in how they look or behave. Esc must still be ignored, and the close button must still cancel.

TKopiaW's constructor sets its object name, its title and the flags Qt::Dialog, WindowSystemMenuHint and WindowCloseButtonHint. It builds Button1 and Button2 through a file-local OkButton, which makes a non-autoDefault "OK" QPushButton. It builds FlatButton1 by hand as a TFlatButton with the caption "Zamknij", a 75×25 minimum size and modal result mrCancel. A keyPressEvent override drops Esc so that the dialog closes only through its button or the close box. TKopia has an identical OkButton, an identical close button and an identical override. The LCR form has its own Button and CheckBox helpers. The cause is plain duplication with no common home.

I'm moving these into an EditorWidgets namespace. SetUpDialog sets the name, the title and the same three flags. OkButton moves there as it is. CancelButton wraps a general Button helper and adds SetModalResult(mrCancel). The Esc handling cannot stay a virtual override if it is going to be shared, because every dialog would still need its own method. So KeepOpenOnEscape installs an event filter owned by the dialog. The filter swallows KeyPress events for Qt::Key_Escape on the dialog it is attached to. With the filter in place, TKopiaW::keyPressEvent can go, along with its declaration in the header, which I need to check. I could give the dialogs a common base class instead, but these are plain QDialog subclasses, and a filter keeps them that way.

A few details need care. CancelButton takes a default width, and I have to confirm that the default is 75 and that ButtonHeight is 25 in the new header. Otherwise the close button quietly changes size. The LCR form's buttons were 90 wide, so it passes an explicit width. Its TFlatCheckBox helper is renamed FlatCheckBox so that it does not clash with the shared CheckBox, which returns a QCheckBox. The filter only sees Esc when the key event reaches the dialog itself. That matches the old override, which also saw only what reached the dialog, but it is worth keeping in mind. TKopiaW also needs the new include and a using-directive. TKopia gets the same edit, and the new source file has to be added to the build.

A test should open TKopiaW and send Esc: the dialog stays visible and its result is unchanged. Clicking FlatButton1 should reject the dialog. Button1 and Button2 should read "OK" and have autoDefault off. The window flags should equal the three flags listed above. FlatButton1's minimum size should still be 75×25.